Converting a UTF-8 file with streaming is slower than it needs to be. Every piece is decoded to UTF-16, converted, and encoded back, even when the conversion leaves ASCII untouched and the output is UTF-8 too. The result should stay byte-for-byte identical, including where failures are reported, but conversion should work on the UTF-8 bytes directly when that is possible.

Right now a FileCommand carries only `run`, which takes UTF-16 text, and `runHead` for matches across line breaks. ConvertPiece is handed just the TextCommand, so every piece goes through DecodePiece, then the command, then EncodePiece. The fused chain can probably convert UTF-8 in place when it leaves ASCII alone, and the library's Convert over UTF-8 should use that too. I'm adding an optional `runUtf8` to FileCommand that takes valid UTF-8 in and gives UTF-8 out, and that treats a line break like any other character it doesn't touch. ConvertingCommand sets it only when `LeavesAsciiAlone()` is true. ConvertPiece then needs the whole FileCommand.

The byte path only applies when the file is read as UTF-8 and written as UTF-8, and the line breaks are kept as they were or are all LF. For LF, I drop the last piece's trailing newline, because that's how the commands see it. Invalid bytes go down the decoding path so the fault is placed where it normally would be. A test should stream the same input through both paths, covering every line-break rule, a BOM, a trailing newline and a truncated sequence, and expect the same bytes, failure and invalidAt each time.